The lag metric cannot be stopped once it starts. With a huge lag on a long text, say one close to the token count, every token's window covers the whole text, and a run can take minutes while the user can only wait. The analysis can already be cancelled elsewhere, and this step should honour the same request: it should stop promptly after the flag is set, with all threads finished. When the old values are wanted back, a cancelled lag change must leave every metric and the ranges exactly as they were, so the analysis stays usable.

Today ComputeLagMetric resets the ranges, builds a LagWindow and hands it to computeInParallel. That splits the tokens into runs, one per thread, with the calling thread taking the first run, and waits for all of them through jthread joins. Each run is computeTokens. It advances in groups of kInsideGroup tokens through the inside kernel wherever the windows lie wholly within the text. Near the ends it computes one token at a time with computeToken, which clamps neighbour indices and then calls stepWithFixedEnds for the remaining steps, which all see the first and last token. Nothing in any of this looks at a cancel flag, so the only way out is to finish.

The cost is roughly N times n window steps. The risky spot is stepWithFixedEnds. It skips the rest only when a step leaves both accumulators bit-for-bit unchanged, and ends that never settle can mean billions of steps for one token. So polling only between tokens is not enough. I will pass a CancelFlag into LagWindow and poll in two places. computeTokens checks after about kStepsBetweenPolls window steps, counting n per token, so that is well under a millisecond of work. stepWithFixedEnds has its own counter at the same interval. A stopped computeToken returns false without writing the token, so every token stays either fully old or fully new, and computeTokens returns the first index it did not compute.

To undo a cancelled run, something has to keep the old Metrika and MetrikaRev. I could copy all records up front, but that doubles the work on every run and touches fresh memory each time. Instead, each token is saved just before it is overwritten, into a caller-owned MetricsBackup. It keeps its buffer across runs, so a later run on no more tokens touches no new memory. computeInParallel records each run's start and the index it reached. After all threads have joined, it restores each run's range [first, reached) from the saved copy. Only then is it safe, since no thread is still writing. The saved ranges are also snapshotted before reset, so they can be put back before Cancelled is thrown. Without a backup the contract is weaker, and the header comment must say so: some metrics new, some old, and the ranges reset. A run that completes is never undone, even if the flag is set late.

A few edge cases matter. The flag is checked once at entry with throwIfRequested, before ranges.reset, so a cancel that is already pending touches nothing. The branch where n is 0 or less, or there are no tokens, does no polling. It is cheap, so that is fine. Under restore, the inside kernel writes a whole group of tokens at once, so save has to cover the whole group before the kernel runs. reached must be written by each thread and read only after the join.

Other code has to follow. The expectation pipeline gets the same flag: a stage that sees it pushes its counter to the maximum so downstream waiters wake up and also stop, and run throws after joining. The public overloads take cancel and backup as defaulted parameters, so existing callers probably still compile. The analysis class needs a flag setter and needs to own a backup. Where it calls ComputeLagMetric for a lag change still needs a look.

Tests should pin down several things. A Process with a lag of N−1 on a 200,000-token text throws Cancelled within a loose time bound after the flag is set from another thread. A cancelled lag change leaves records and ranges byte-identical to before. A later lag change matches a fresh full run.